When the chart has many outcomes, a bar can be narrower than a pixel, and then the keyboard cursor on it is hard or impossible to see. The cursor should always stay visible on the chart, whatever the bar width, so keyboard users can tell which outcome is selected.

Today, in paintEvent, the cursor is drawn as the bar itself filled with the text colour, plus a dashed vertical line at the centre of the bar, running from plot.top() to plot.bottom(). The pen has width 0 and antialiasing is off. When a bar is narrower than a pixel, the filled bar almost disappears. The dashed line, with its gaps and no antialiasing, does little to show which outcome is selected. Only its horizontal position is shown, never the bar's height.

I'll add a dot at the top of the cursor's bar, at the same centre x and at y(*m_cursor). I'll fill it with text and outline it with base, so it stands out against both the bars and the background. It keeps a fixed radius of 4, so its size does not depend on the bar width. Antialiasing is turned on only for the line and the dot, and then turned off again, so the axis drawing after it stays crisp. The cursor bar is still filled as before, which still helps when bars are wide. To check this, the screenshot tool needs a way to move the cursor by key presses, in light and dark palettes, with a roll wide enough that bars fall below a pixel.